When one device is named with `-d`, and both download (`-G`) and update (`-U`) are asked for with `--json`, the output should be a single JSON document. It should have the download under `get` and the update result under `update`. This is the same document the fleet run already gives per device. Scripts then get one result they can parse, and they can check the build that was fetched, sent and confirmed.

The fleet test already covers `-G -U --outdated` across three USB devices. It checks per-serial results, including a confirmed version and build after the update. The single-device case, `-G -U -d <serial> --json`, is not covered. I need to make sure that path writes one document: the download summary under `get` and the update report under `update`. It should not print two separate documents or drop one of the parts. That probably means the single-device code path must build the same combined object the fleet path builds, not print each step on its own. The exact spot still needs a look.

For the test, I add one more step to the existing simulator run rather than starting a new fixture. The step targets 40F5849A after the fleet steps. By that point the earlier documents report that device as "current". An explicit single-device update without `--outdated` should still send the firmware and report "updated". The test should pin:
- a zero exit status, with stderr shown on failure;
- `get.build` of 3001;
- `update.serial` matching the named device;
- the sent `update.build` and `update.confirmed.build` both 3001.

Together these tie the fetched, sent and confirmed builds together in one document.